Reading a file sometimes fails on Windows when another process is replacing it at that moment. The open briefly fails with "access denied" even though the new file is about to appear. Reads should ride out that short window and find the new file, instead of reporting a spurious failure.

Today open_read is a bare fopen in "rb" mode, so it returns null on the first failure. When another process replaces the file, the old file stays delete-pending for a moment. During that time any open of the name fails with EACCES, so a reader racing the replacement sees null and treats the file as unreadable. I want a small bounded retry that covers only EACCES. ENOENT and other errors should still return immediately, because a missing file is a real answer. An unbounded loop is not an option: a file that is truly inaccessible has to give up.

I retry up to 10 more times with sleeps of 1, 2, … 10 ms, which is 55 ms in all. The function returns straight after the last fopen, so errno still holds that call's error. This needs chrono and thread. Tests should check three things: a read running against a concurrent replace succeeds, a genuinely denied file returns null within the bound, and a missing file returns null without any delay.